The content cache gets overwritten in place. If the launcher is killed or crashes during that write, the file is left torn, and the next offline start finds no usable feed. A write that gets interrupted should leave either the previous whole feed or the new one, never a partial file.

Right now write_cache opens the cache path with std::ios::trunc and streams to_text(feed) straight into it. The old content is gone the moment the file is truncated. A SIGKILL partway through leaves a short or empty file, and read_cache then has nothing whole to fall back on. The fix is the same one settings.json already uses: write the whole text to a sibling file named with a ".tmp" suffix, then rename it over the cache. I'll call the existing write_replace from base/fs.hpp for this rather than hand-rolling it here, though I still need to check how it reports failure. A failed write must keep changing nothing else, so I'll discard its result. There is one shared temporary name, which means two overlapping calls could rename a file the other is still writing. A static mutex around the body makes the calls take turns.

The test should run a real child process that fetches alternating feeds of different sizes from the loopback CDN and rewrites the cache over and over. It should SIGKILL the child while a write is under way, then check that the cache equals one of the two whole feeds exactly.